The console's "start" command decides which targets are the suite's own programs from a fixed list of four file names built into the command parser. Each program should instead supply its own list, so the console can be reused or extended without editing shared code. Only an exact name match should count; anything else still opens as a document.

Today isSuiteProgram checks the target against kSuitePrograms, a constexpr array inside the command code holding "Quorvale.exe", "QuorvaleHalcyra.exe", "Tarrowby.exe" and "VossmereLauncher.exe". planStart in this terminal header calls it with only the target, and so does WindowsConsole::start. The console library therefore hard-codes knowledge of its callers. I'll make the list a value, SuitePrograms (a vector of strings declared in console/command.h). Each program passes it in at the top through runOnPlatformConsole into makePlatformConsole, and from there into the Windows console and ProgramStarter. Both keep it as a const member. A global setter would also work, but passing it explicitly keeps planStart a pure function that tests can drive.

planStart gains a SuitePrograms parameter ahead of programDirectory, and this header now includes console/command.h for the type. Every caller of runOnPlatformConsole and the makers needs updating, and those probably still need a look. An empty list means nothing is treated as a suite program. Tests should pin down that planStart only gives a requiredFile beside the program when the target matches a listed name exactly, and that an unlisted name falls through to the document route.